When the main window is created, it asks the printing system for the installed printers and waits for the answer. If the printing system accepts connections but never answers, the window hangs. The window should come up and work at once, filling the printer list when the answer arrives.

Today FormCreate fills CbPrintChose by calling platform::printer::InstalledPrinters() directly on the GUI thread. A printing system that accepts the connection and then stays silent stalls that call, so the window and its commands stall with it. I want to move the query to a QtConcurrent::run task and receive the result through a QFutureWatcher owned by the window. A bare callback could outlive the form. With the watcher as a child, a form destroyed before the answer arrives never runs the lambda. An exception from the query becomes an empty list, the same as having no printers. FormCreate may run again, so it deletes any earlier watcher first. The combo box index is set to -1 both before and after filling.

In the header I need a forward declaration of the QFutureWatcher template, the vector include, the watcher pointer, and a printersListed_ flag. A PrintersListed() accessor lets tests wait for the list. The existing test helper has to wait on that accessor. A new test should run against a silent scheduler and pin down several things. The flag is false right after construction, since the list comes through the event loop. A window closed early is harmless. The list ends up empty. 创建 and 打开 report the missing default printer. The window recovers once the printing system answers again.